Goods sent back to a supplier have no accounting entry today. The books only know how to post a received purchase, so a return leaves the supplier balance, the purchases account and the recoverable TVA overstated. I want a return to post, in the purchases journal, the exact reverse of the purchase for the part sent back. A 0 % return should post no TVA line.

Today the voucher builders cover receiving a purchase (AC: 601x debit HT, 4452 debit TVA, 401x credit TTC), validating a sale, and paying and collecting. Nothing reverses a purchase. The return should mirror purchase_voucher with the sides swapped. The supplier account is debited TTC, 6011 is credited HT and 4452 is credited TVA, all in the AC journal, with a label of the form "Retour achat <ref> - <tiers>". The builder takes the totals of only the part returned, so a partial return is just smaller totals. Reusing the sale voucher's shape would put the entry in the wrong journal and on the wrong accounts.

The 0 % case needs attention. The test expects only two lines when the TVA is zero. I am assuming post skips zero amounts, as it likely already does for purchases, and I will check that. I will also note the new row in the header comment table. The test should pin down the journal, the label, the three lines for F-001 (4 720 000 / 4 000 000 / 720 000), and the two-line form at 0 %.